When the program runs against the PostgreSQL server, a plain SELECT of one of its tables can return rows in a different order from the file. After an UPDATE, the changed row moves to the end. Plain reads should return rows in the order they were stored, just as the file does, so lists in the program keep a stable order.

The translator turns the program's SQL into the server's dialect. Today it leaves a SELECT with no ORDER BY as it is, so the server's own order applies. With that order, updating a row moves it to the end, while the file keeps rows in storage order. So after updating A in a table holding A, B, C, a read gives B, C, A. I want to add an ORDER BY on the row id: "ID" where the table has a counter, and the hidden rowid where it has none. Only a SELECT of a single program table should get it, and not one that already orders, groups, aggregates, uses DISTINCT, uses set operations or has a window. Those either choose their own order or have none to keep.

The ordering has to go before any LIMIT, OFFSET, FOR or FETCH clause. Otherwise it goes at the end, after trailing semicolons and spaces are trimmed. That trimming already exists for the INSERT RETURNING path, so I'll share it between the two. Only top-level tokens (scope 0) should count, so that subqueries don't trigger the rule. The dialect test expectations for plain selects, the qualified star and WHERE 0 need the ORDER BY added. New cases should cover LIMIT, FOR UPDATE and DISTINCT, and an engine test should check the A, B, C order after an update.